At the exit lane, a manual snapshot result can arrive on the GUI thread while an exit passage is still waiting for its entry record from the server. Today the snapshot does not wait for that exit. The exit's fee may then not be finished and reported, and the operator can see the snapshot over an unfinished passage. The exit should complete first: it lands in the passage strip and its charge is reported against the matched entry record. Only then should the snapshot be shown as pending for the operator to answer.

The scenario is a listed vehicle at the exit ("by the hour") whose entry record must come from the console's vehicle_query. That query can be slow, and the existing slow-entry test already handles an exit waiting off the GUI thread. While the charging widget reports IsQueryPending(), the exit lane is half-done. A SignalManualSnapResult emitted from CParkingDataNotifyController at that moment is probably handled straight away, so the snapshot takes over the license-plate display and the pending-snap state before the exit passage is charged and committed. That can lose or muddle the exit's fee update.

I want the exit lane to notice that a passage is in flight and queue the snapshot result rather than apply it. When the exit finishes, meaning the record is added to the strip and vehicle_update has been sent with the entry record id and a charge, the queued snapshot is applied. I prefer deferring to dropping the snapshot, because the operator asked for it. I also prefer it to running the two in parallel, because the license-plate widget holds one PlateInfo at a time. If more than one snapshot arrives during the wait, the latest should probably win. It still needs a look whether any other path, such as page teardown while a deferred snapshot is queued, must clear it so nothing fires on a gone widget.

The test scripts a vehicle_query for "WAIT 1" with an 800 ms delay and pushes the exit with an empty match base info, which forces the lookup. It then waits until the query is seen and asserts the query is pending. Next it emits a snapshot "snap-w" in mode 1. Right after the emit, IsManualSnapPending() must be false. Once the strip fills, its first entry must be WAIT-OUT. A vehicle_update must carry recordId WAIT-OUT, entryRecordId WAIT-IN and a non-empty charge. Only after that is the snap pending, with the plate widget showing strGuid "snap-w" and nMode 1.

This pins the ordering and shows the snapshot is kept rather than lost. Checking the strip before the snap state matters, because the snapshot being applied later is what proves it was deferred.